The five speed buttons SpeedButton60, 61, 62, 70 and 71 show no tooltip, unlike the rest of the toolbar. Qt's own built-in texts, such as standard dialog buttons, probably stay in English when another interface language is chosen. Both should follow the user's selected language.

ZastosujNapisy reloads teksty and then walks fixed tables that map widget names to text ids. The Podpowiedzi table assigns tooltips by object name, but it has no entries for SpeedButton60, 61, 62, 70 or 71, so those buttons get no hint. I give them ids 2200 to 2204. The matching strings still need to exist in every language file, or the lookup will probably return an empty or fallback string.

Our own tables do not cover text that Qt supplies itself. I add a TTlumaczQt member next to teksty on the form and call tlumaczQt.Ustaw(teksty.Jezyk()) right after teksty.Wczytaj(). That way Qt's strings switch at the same point, and with the same language, as ours. I do it here rather than once at startup because ZastosujNapisy probably runs again whenever the language changes. That means Ustaw has to replace any translator it installed before instead of stacking another one. It also has to cope with a language that has no Qt catalogue, probably by falling back to English. A test should switch languages twice and check two things: that each of the five buttons carries its hint, and that a standard dialog button shows the text for the new language.